The JSON decoder reads UTF-16 and UTF-32 text when it begins with a byte order mark, but JSON written in those encodings often has no mark. Such text should still decode, whether it is read directly into a type or first read into a value tree. The byte order is to be inferred from where the zero bytes fall. This should hold for short documents too, such as a bare number that is only two or eight bytes long. Text that other producers write in these encodings should load the same way it does when a mark is present.

An existing test, ReadsUTF16AndUTF32ByTheirByteOrderMarks, covers marked input. Probably the only place the decoder decides on an encoding is the mark check. Without a mark it likely falls back to UTF-8 and trips over the first NUL byte. I still need to check exactly where detection happens. Both entry points depend on it: the direct path behind jsonDecoded and the tree path through JSONDecoder::read followed by Decoder::decode. If one of them skips the detection, the two paths will disagree.

For the rule, I want the usual zero-byte pattern. A JSON text begins with ASCII characters, so the positions of the zero bytes among the first four identify UTF-32BE, UTF-16BE, UTF-32LE and UTF-16LE. I prefer this to making callers add a mark, which puts the burden on them. I also prefer it to trying UTF-8 first and retrying on failure, which costs a second parse and gives confusing errors. It slots in just after the existing mark check.

Short input is the awkward case. A single digit in UTF-16 is only two bytes, so the rule cannot assume four bytes are available. It has to settle on UTF-16 from a pair alone, for both byte orders. A number in UTF-32BE, such as "42", is eight bytes beginning with three zeros, and it must not be taken for UTF-16BE. The string content needs covering as well: a Latin-1 letter and a character outside the BMP. In UTF-16 that means a surrogate pair, so transcoding to UTF-8 must produce the right four bytes.

The test builds each marked form with the existing withMark and widened helpers, then strips the mark: two bytes for UTF-16 and four for UTF-32. It decodes each text both ways. Long texts decode into Pass and compare the name. Short ones decode into int and compare its decimal form. If decoding throws a DecodingError, the test returns the error's debugDescription, so a failure prints the decoder's message rather than just aborting. Both paths must give the same expected string for every case.